Some effect ids between 1 and 79 still have no row in the effect-id table, so requesting them gives the generic grey puff at the first target instead of the intended effect. The ones still missing are the two tweened summon bursts, the stone storm and falling wind, the smoke swirls, and the waves and bubbles. Every id from 1 to 79 should dispatch to its own effect, with the right placement and, where the effect depends on it, the request's level. Then no valid id falls back to the puff, and the table is complete.

Right now the table says that ids without a row fall back to the grey puff, and the dispatcher tests work around that. One of them finds the first id in 1..79 with no row and expects it to fall back. Ids 51, 53, 54, 59, 72, 73, 78 and 79 still have no rows. Their creators live in their own headers: the two summon-burst files, stone storm and wind, smoke swirls, and waves and bubbles. I need to include those headers and add one row for each id, next to the tweened critical-hit rows for 74 and 75.

For placement I follow how each creator is called. Creators that take a `last` flag (59, 72, 78) run per target, so they can sound only once. Those that take no `last` flag (51, 53, 54, 73, 79) go to the centroid. 78 and 79 scale with the request's level, so their rows pass `c.level` cast to `uint32_t`. The summon bursts take a flag, and the table always passes 1. I could expose that flag through `EffectCall`, but nothing in a request carries it, so hard-coding it in the row is simpler and keeps the call shape the same as the other rows. Edge cases: the level is signed, and a negative value would wrap when cast. The creators probably clamp it, but I should check. I also need to confirm that no id ends up with two rows, since a lookup would then match the first one.

The header comment should now say the table covers every id from 1 to 79. The tests change to match. The fallback test keeps only 0, 80 and 0xFFFFFFFF. The per-id test should check, for all 79 ids, both the placement and the task the creator returns (a controller, or a chain's first sprite at its stage). It should also assert that none of them produce the puff. The chain trace helper needs keys for the new sprite classes, with a separate prefix for id 53's second stage, and needs a way to pass a level into requests.